The GUI tests run on Qt's offscreen platform with its default screen, so screens that overflow a 1024x768 display, the most common till screen, pass unnoticed. Tests should run at that size so layout overflow, like the main window's status bar, shows up.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the caller's value. The offscreen plugin then picks its own screen geometry, which probably does not match a till's, so a screen wider than 1024 px still looks fine in the tests. I want the offscreen case pinned to 1024x768. The offscreen plugin accepts a configfile option, so I point it at a screen description in the support directory through VELSTRA_SUPPORT_DIR. That directory macro and the JSON file both still need adding to the build. An explicit "offscreen" gets the same treatment. Any other platform, such as a real display, is left alone.

This will expose the status bar. Its fixed minimum widths add up to more than 1024, so it needs reworking. The captions should be as wide as their text, and the value panels should share the remaining space by stretch. The database panel should show only the file name when the database is a path, and each panel should carry its full text as a tooltip. A test should check that the main window's status bar fits within 1024 px.